When several people share one computer, the next player sits down to the previous player's board with nothing in between, so they can see what they shouldn't. There is also nowhere to read back what happened during the game, and closing the main window just ends the game at once. I want a screen that covers the board between players and goes away on a click or any key. Players should be able to turn it off, and that choice should stick between runs. I want a game log beside the main window that opens from a button or the L key. The game should save itself automatically, and it should get a say before the window closes.

Today `GameWindow` holds one projection, `projection_`, which draws `game_.window()`. Its runner asks `game_.window().clock.nextDue()` when the next tick is due, and the window takes no part in closing or in keys. The game object now has more surfaces than that one window: a hand-over screen, a log window, a setting for whether hand-over is on, autosave and a close request. Nothing in the window projects those surfaces or sends input to them, so I need to wire them in here.

The hand-over screen becomes a child widget, `handOverScreen_`, the same size as the game window, with its own `WindowProjection` over `game_.handOver()`. Making it a child that I raise each time the screen refreshes means it covers the board exactly, with no second top-level window to keep in step. Any click on it calls `dismissHandOver`. In `keyPressEvent`, any key dismisses it while it is shown, before the L shortcut gets a chance. That way a stray key at hand-over never toggles the log underneath.

The log becomes a `Qt::Tool` window parented to the game window, projected from `game_.logWindow()` on a white background. `refreshScreen` now syncs all three projections and shows or hides the log to match `game_.isLogShown()`. It re-places the log only when that visibility actually changes, so an open log is not pulled back every tick. `placeLogWindow` puts the log beside the frame on the right with an 8-pixel gap. If that would run past the right edge of the available screen area, it moves the log to the left side instead, but never past the screen's left edge. `moveEvent` calls it again so the log follows the main window. The L key ignores auto-repeat, so holding it down doesn't make the log flicker, and it goes through the same `click(ctl::logButton)` path as the button.

I store the hand-over choice with `QSettings` under "handOverScreen", defaulting to on, and read it at construction. I save it after every click in the log window, because the tick box for it probably lives there. I let the game rules decide what a click means, then store whatever `isHandOverScreenOn()` reports, and don't try to guess which control was clicked. For `QSettings` to find a stable place, `main` must set an organization name, and it now does. The log window's tick box and the growing text list need new control kinds in the projection: a check box and a text list that appends what is new and refills itself only when its entries have shrunk.

`closeEvent` now asks the game, through `runner_.run`, whether it may close, and accepts or ignores the event based on the answer. Going through the runner means any screen changes the request causes, such as a prompt, get synced like every other action. Autosave is switched on here, in the window, so it applies when the real game window runs. The runner's due-time query now calls `game_.nextDue()`, which is probably the soonest deadline across all of the game's clocks, not only the main window's.

Tests should pin down a few things. The hand-over setting should round-trip through `QSettings`. Any key while hand-over is shown should dismiss it and do nothing else. A refused close should leave the window open. The placement rule should be checked with the frame near the right edge of the screen and near the left edge, so that falling back to the left and clamping to the screen's left edge both hold.